When the display refuses a colour or coefficient write, the service writes it again on every following frame and asks for more frames, with no end if the device keeps refusing. Separately, switching the transition engine off and on again makes the next transition start from what the engine last showed, not from what the display shows now. Retries should be bounded, and resumed transitions should start from the current registers.

Today, when setPQParamWithFilter fails, frameLoop sets PQ_CONFIG_COLOR in m_unwrittenConfig. While that is non-zero it asks for another frame, and calculatePQParamWithFilter ORs it into the flags. A device that always refuses therefore keeps the worker writing and requesting frames indefinitely. I want a counter that allows a fixed number of retries in a row, held in a header constant. After that the service logs once, clears m_unwrittenConfig and stops. The counter resets when a write succeeds or when calculatePQParamWithFilter produces registers that differ from the previous output, so genuinely new registers get a fresh budget. Working out "changed" means comparing before translating, on both the transition and non-transition branches.

For the transition, the else branch never feeds the engine, so its state goes stale. I mark that it was paused. On re-enable I run the engine with one-step transitions to the registers in force until isFinished, capped by a step limit, then restore the step counts. Tests should check that the refused vivid registers really arrive, and that retries stop.